When the runtime starts or stops a project's service, nothing reaches the service log. An operator reading the log cannot tell when the service of a given project began or ended. Both events should be logged at info priority, naming the project.

Today CRuntimeSession::bRunService sets m_bServiceLance and returns true without logging anything. bTermService deletes m_pclServiceRunner, clears m_pfnStop and returns, also silently. The logger reaches the session only as an integer handle, m_nLogger, so I cast it back to an ILogger and use it only when it is non-null. A session with no logger then still works. I write an info line on a successful start and on termination.

The stop line needs the project name, but bTermService does not receive it. So I keep pszProjet in a new CTString member, m_clProjetService, when the start succeeds, and read it back at stop. I store it only after the failure checks, so a refused start neither logs nor records the name. A test should check that both lines carry the project name, that a failed start logs nothing, and that a null logger handle causes no crash.